Archives that do not exist in the install yet are built during the download: members are written straight into a new archive as they arrive. The apply stage does not know about these archives. It still treats every archive member as staged work for an in-place archive rewrite. It never adds the members that could not go straight in, such as ones too large for memory or ones whose contents are shared with another archive's member. It also never writes the new archive's directory or moves the archive into place. Apply should complete these archives and count each one in the progress bar.

Today applyStagedFiles walks the download slots. For every slot whose manifest path classifies as an archive member, it calls addStagedArchiveUpdate, which files the staged file under updates or removals for that archive. Loose files are placed directly. Then updateArchives rewrites each touched archive, streaming old entries and copying in new ones from staging. Progress counts loose slots plus the distinct archive names from updates and removals. Nothing here knows that the download workers may now append members directly into an ArchiveAssembly for archives being assembled from scratch. Such members would be double-handled through the update path, and the assembly would never be finished.

The caller already owns the assemblies, so I'll pass ArchiveAssemblies into applyStagedFiles by non-const reference and update the header declaration and its comment to match. In the slot loop, I look up ref->archiveName in the assemblies first. If it is there, the member never goes to the update path. If the slot is marked assembled, the worker already appended it and there is nothing to do. Otherwise the member sits in staging in stored form, so I read its header with readStagedEntryInfo. I copy the stored bytes at their offset into the assembly with appendFrom, passing the original size and md5. A failure reports "Failed to write archive:" with the assembly's path through failWithLog.

I am not routing assembled archives through updateArchives with an empty old archive. The assembly already holds an open partial file with members written during download, so rewriting would throw that work away. Finishing the assembly means writing its directory and renaming it into place. That is one step per archive, so finishAssemblies loops the map, logs archiveUpdateLogLine with the member count and legacy names, calls finish, and bumps done and the progress report. The archive names from assemblies are also inserted into the archives set, so total includes them. An archive that has both an assembly and updates or removals would count once, which is fine because the set dedupes. Probably an archive can't be both assembled and updated anyway, but that still needs a look. Orphan removals for an assembled archive would otherwise skip it, since the assembly is new.

Ordering matters. The staged appends happen in the slot loop, before the loose files and before finishing. Finishing runs before updateArchives so the new archives are in place in the same pass. updatePayloadRecords still runs afterwards regardless of mode except ResetIni, unchanged. Other files need changes too: the download stage must build Job::assembled and set slot.assembled. The converge check gets an overload taking slots and assemblies so it can trust arrival hashes rather than re-reading. The caller must pass the assemblies through.

Tests should pin down several things. Slots with assembled set are not appended twice. Unassembled members of an assembled archive end up in the finished archive with correct md5 and size. Members of non-assembled archives still flow through updateArchives. Progress total includes each assembly once. A missing or unreadable staged header fails with the "Failed to write archive" error. A failing finish stops the apply before updateArchives runs.